The column graphs can only show raw frequencies. Sets of different sizes are hard to compare that way. Users want a choice to show each column as a percentage of its set's observations, matching the Frequency Table's relative frequency. The choice is only a way of viewing the data, so it should not create an undo step of its own. Undoing a data change should keep the columns in percent.

Today AnalysisModel::refresh copies the percentiles, slider position and decimals from the state into the refresh inputs and calls refreshAnalysis. Nothing tells it whether the graphs should be relative, so I need to add a relativeFrequency field to the Analysis state. refresh will pass it through in the inputs, and refreshAnalysis will turn it into percentage columns while keeping the counts for the statistics. The model needs a setter, setRelativeFrequency, built the same way as setDecimals. It returns an empty change when the same value is chosen again. Otherwise it stores the value and refreshes, which marks the statistics and graphs as changed.

It should not be an undo step, but undo replaces state with a stored step. So restore has to carry the current choice over from the kept state, as it already does for sampleStdDev and sliderPosition. Otherwise undoing would quietly flip the graphs back to counts. The tests should check these things:
- Setting the same choice twice changes nothing.
- Recording after the toggle adds no undo step.
- After undo, the column at 2 reads 100·2/3 percent.
- Turning the choice off brings back the count of 2.